The playback position bar lags and can run ahead of the sound. It reports bytes libmpg123 has read ahead, including frames read while opening and the frame currently in hand. On short inputs it may also not move until the 20 ms throttle allows. The position should count only input whose samples have been handed out. It should be 0 before any samples, and it should move as soon as sound first comes out.

Right now PostPosition throttles every non-final position to one per PositionIntervalMs, and only while fewer than MaxPositionsInFlight wait. The offset comes from MpegInput::consumed(), which returns mpg123_tell_stream. That counts what libmpg123 has read. It includes frames read ahead while opening, so the bar is past 0 before any sample is out. A short file can also finish before the throttle lets a nonzero position through. I'll fix consumed() itself so that it returns 0 until frames are out. It will also cap the value at mpg123_framepos, because the frame being decoded may not be fully handed out yet. Correcting only the worker would leave other callers with the wrong meaning.

In the worker, I compute the offset before the throttle check. A new positionOut_ flag lets the first offset past 0 bypass the interval. It does not bypass the in-flight cap. The flag is set from every posted offset, so after a rewind to 0 the next move past 0 goes out at once again. The class comment and the engine header both describe the new meaning. The notification test's upper bound gets one more position, for the first one past 0.